Several source files each carry their own private copies of the same small text helpers: trimming spaces and tabs, and comparing strings without regard to case. The copies have drifted apart. This HTTP client file should stop keeping its own and share one definition with the rest of the project, so behaviour stays consistent.

Right now this file defines `trim_blanks` and `equals_ignoring_case` in its own scope. `trim_blanks` strips spaces and tabs from both ends, and `equals_ignoring_case` compares sizes first and then each character through `std::tolower`. The host code has its own `equals_ignoring_case` built on an ASCII-only `lower`, so the two can disagree. `std::tolower` depends on the locale and could fold non-ASCII bytes, while the ASCII version leaves them alone. For HTTP header names the ASCII meaning is what I want. So I'll delete both local helpers, include the shared `../text.h`, and call the common versions.

I still need to check that `../text.h` provides both `trim_blanks` and `equals_ignoring_case` with the same signatures. I also need to check they resolve from this file's namespace without qualification, and that trimming still covers exactly spaces and tabs. The other duplicates, `to_lower_ascii` and `write_all`, are being consolidated elsewhere in the same sweep. Tests should pin down that header matching ignores case (for example on "Content-Length") and that values with leading or trailing tabs and spaces are trimmed. They should also confirm that bytes above 0x7F are compared exactly.